Saving a journal today means copying the whole old journal into the backups folder first, and only then writing the new one. This is slow for large journals. When the file system allows it, the replaced journal should become the backup itself, with no copy made. If the save is interrupted partway, the old journal must never be lost.

Right now saveJournalFile resolves the symlink, checks that the file can be replaced, clears leftovers from an interrupted save, and calls replaceFileAtomically with a temp path. Whatever it replaces is discarded, so the backup code has to copy the journal beforehand. I want the caller to be able to pass an optional KeepReplaced, so the old journal ends up under keep->as after the save. The choice between exchanging names and falling back to keep->copy stays inside replaceFileAtomically. I will pass keep only when the journal already exists, because a first save has nothing to keep. I also need a fixed swapPath beside the journal, from replacedPathFor, so that an exchange interrupted partway leaves a whole file. The next backup run then keeps that file instead of deleting it as a leftover. The header gets a defaulted parameter, so existing callers stay unchanged.

Tests need to cover three things. A successful exchange should save, set exchanged, and make no copy. When exchange fails with EINVAL, the save should fall back to copying. When the rename of the ".replaced" file fails, the old journal should still be kept somewhere.